Each time the window price moves, the Lagrange bound first rewrites every listed leaf's term as its value at a window price of zero and keeps those numbers in an extra member array, only so the envelope search can read them. This costs a full pass over all leaves plus a buffer the size of the leaf table on every step. The window-price search should accept the leaf terms as they are, at whatever price they currently stand, and give the same answer.

Right now `move_window_price` fills `intercepts_[k] = leaf_terms_[k] + net * leaf_values_[k]` for every leaf, then hands that array to `WindowPrice::best`. Inside, `add_envelope` uses those intercepts to build each tree's lower envelope and work out the corners where lines meet. The line at price zero only matters inside `add_envelope`, and only for lines of the tree it is looking at. So I'll let `best` take the terms together with the price they are given at, and pass both down to `add_envelope`. There a small lambda rebuilds the price-zero intercept on demand as `terms[k] + at * v[k]`. I prefer this to moving the old loop into `best`: that would keep the buffer and the full pass and just hide them. The `meet` formula and the check for lines of equal slope stay the same, now built on the lambda. The infinite-line skip tests `terms[k]` directly, which matches what the header promises.

With that, `intercepts_` and its resize in `ascend_by_window` go away. I also want to reword the `slope_` comment more precisely. The existing tests call `best` with a price of 0.0, so they still cover the same cases. A new test should check that terms given at a nonzero price find the same maximising x as the matching price-zero intercepts.